The window hub still refuses the tariff update window: it reports that the window cannot be shown, and opening it does nothing. The tariff update flow has no way to show its two windows, the update window with its progress bar and the log window with its lines. I want the hub to open and drive both windows the way the flow needs. That means one of each at most, progress and log lines reaching only windows that are open, and the hub forgetting each window once it closes. The hub test should cover this in place of the old "later version" check.

Today the hub's CanShowTariffUpdateWindow returns false and ShowTariffUpdateWindow is empty, and the existing test only asserts that refusal. The engine side needs more than "show": it has to know whether the update window is open, push download progress into it, and add to, clear or show a log window. So I am introducing a separate interface for the two tariff windows, ITariffUpdateWindows, which IEngineWindows inherits. The forwarding wrapper guards each call on m_windows. The hub keeps QPointers to both forms, the same way it already tracks the main, summary and schedule windows.

Only ShowTariffUpdateWindow and ShowUpdateLogWindow create a window. Progress, append and clear do nothing when their window is absent. The flow may report progress or log lines with nothing on screen, and I don't want that to pop up a window by surprise. Showing a window a second time reuses the existing instance. ShowUpdateLogWindow replaces the contents with the given lines alone, then centres the window and shows it. The update form gets the log pointer when it is built, probably so it can tie the two together. The destructor deletes both windows like the others.

The edge cases the test must pin down are these. With nothing open, progress, append and clear must leave both accessors null. A repeated show returns the same pointer. SetTariffUpdateProgress(4096, 10000) sets the bar's maximum and value. Appending {"b", ""} to a log shown with {"a", ""} gives "a\n\nb\n", so empty strings count as lines and lines are separated by newlines. Clear empties the log. A later show with {"c"} yields exactly "c" in the same window.

Closing the update window should tear down both windows. The test waits with QTRY_VERIFY until both QPointers are null and checks that both "open" queries are false. This also confirms the open queries follow the QPointers rather than a separate flag. The test file needs the QPlainTextEdit and QProgressBar includes to read the forms' Memo() and ProgressBar().